Three places, a fuzz target, a benchmark-style exporter and a service-format test, each define their own identical in-memory byte sink for capturing exported links. The copies should go, and they should share one sink that the store code provides, so the export round trips keep behaving exactly as before.

Right now this fuzz target declares an anonymous-namespace MemorySink that derives from ByteSink, appends every Write into a std::string named bytes and always returns true. The fuzzer exports the parsed store in Csv, Json, Xbel and Markdown and reads each one back. The same class is copied verbatim into a test and another exporter helper. I want to replace every copy with one StringSink that keeps the public bytes member and the always-succeeding Write. That way callers like sink.bytes and ExportLinks(store, sink, {}, format) stay as they are, and each file only changes its type name. I still need to confirm which header declares StringSink. FileIO.h and LinkStore.h are probably enough, since they are already included here.

The same cleanup moves the JSON string escaping into store/JsonText, and the exporter switches to AppendJsonString. The cli code then includes JsonText from the store instead. The round-trip test already covers all four formats and requires the re-export to be byte-identical, but it cannot pin down that the shared sink and the shared escaping leave the output unchanged, since both exports it compares go through them.